The SMS members misbehave in three situations. When the modem answers the listing with ERROR, TelReceSmallMessage should report failure and leave the SIM untouched, because messages the client never received must not be deleted. A text longer than ten parts should be refused before anything reaches the modem, both for a single send and for a batch. A batch started while another is still running should wait its turn and then send every number, not give up because the first batch took a while. Tests should hold all three behaviours in place.

The existing member test covers the good path: the listing goes to the client and index zero is deleted afterwards. It does not check what happens when AT+CMGL itself fails. Deleting after a failed listing would lose messages the client never saw, so I want a test where the simulator answers "ERROR" to AT+CMGL. TelReceSmallMessage should then return false, with S_OK as the call result. No AT+CMGD should appear in what the modem received, and the stored message should still be on the SIM. The current receive path probably deletes regardless of how the listing went, so that path needs a look alongside the test.

The length limit needs the same treatment. A Unicode text splits into parts of 70 characters, so 701 characters make eleven parts, and that is over the ten we allow. I want TelSendSmallMessage to return false without writing any AT+CMGS. TelSendBatchMessage with two numbers should report each phone as not sent, with the end marker still true, so the list comes back as "0\r\n0\r\n1\r\n". Cutting one character leaves 700, exactly ten parts, and that text must go out as ten submitted PDUs. That boundary case keeps the check from drifting into an off-by-one in either direction. Checking the refusal before the modem matters because a multipart send that fails partway leaves the recipient with fragments.

The batch logic is where the real change sits. The documented behaviour today starts the give-up clock when the wait begins. A second batch queued behind a long first one therefore sees no report for batchFirstReport and gives up, even though nothing went wrong. I want batches to queue in order, with each batch's limits counted from when its own first task begins. When a batch does give up, it drops the tasks that have not begun and waits for the one under way, so the report matches what the modem actually did. I considered just raising the timeout, but that cannot scale with how long the batch in front happens to take. Counting from the batch's own start is the only limit that means the same thing every time.

To pin that down, the test sets batchFirstReport to 300 ms and delays each of the next ten AT+CMGS by 100 ms. It starts one batch of ten phones through the gateway on its own thread and waits until the first AT+CMGS arrives. Then it starts a second batch. The second batch waits well past 300 ms before its own sends begin, so with the old clock it would give up. Both must return eleven trues, and twenty PDUs must be submitted in total.

Because a batch now waits for the send under way, the existing give-up test has to change. It used a 30 s prompt with the comment that the send hangs until the modem closes. Waiting for that send would stall the test for the whole prompt time. I lower the prompt to 1 s, so the send under way fails on its own and the batch can finish with the rest dropped.

The test file needs <future> for std::async. The simulator and driver tests change alongside, with details such as ESC being written only when the modem is waiting for PDU text. Those belong to other files, but the batch and receive code behind these members must follow them.